The GTK desktop backend has three rough edges. Its message box shows an OK button in the desktop's language, so on an English desktop a Spanish program shows a mixed dialog. The handler that receives messages from the embedded page lets any C++ exception escape into WebKit's C frames, and it does not guard against a missing value or a failed string conversion, so one bad page message can crash the whole program. The backend is also meant to ship as a separately loaded module, but today it has no plain C entry point that the loader can look up.

The message box currently asks GTK for GTK_BUTTONS_OK, so GTK chooses the label and translates it with the desktop's locale. I want the dialog to use the program's language however the desktop is set. So I create the dialog with GTK_BUTTONS_NONE and add a single "_Aceptar" button that returns GTK_RESPONSE_OK. The mnemonic keeps Alt+A working, and gtk_dialog_run does not care which response comes back.

The script-message callback runs inside WebKit's signal emission, which is C code. Building the std::string can throw bad_alloc, and host_.on_page_message can probably throw too, since it parses JSON and dispatches commands. Letting that unwind through C frames is undefined behaviour. I return early if the JSCValue is null or not a string, and also if jsc_value_to_string gives back null. Then I wrap the work in a try/catch(...). The edge case is ownership of text. I free it once the message is copied and set it to nullptr, so the g_free in the catch block frees it only if the throw happened before that point, and g_free(nullptr) is a no-op. I drop the message rather than rethrow, and log a warning that includes the window's label so the drop can be traced.

For loading the backend as a module, make_backend returning a std::shared_ptr is the wrong boundary. The name is mangled and the type leaks C++ library internals across the module edge. Instead I export an extern "C" function with default visibility, in case the build hides symbols, that returns a raw Backend pointer. The loader then takes ownership; how it wraps and frees that pointer still needs a look. Any callers of make_backend in the gtk namespace have to move to the loader. For tests, a page message that makes the host throw should leave the window working and produce the warning.